When the group list is downloaded from a news server, the download sends more than a plain LIST: it also asks for group descriptions and puts them on the tree items as tooltips. The download should send LIST and then QUIT, and nothing else. That way only the one list command reaches the server, and servers that only answer LIST still give a complete group tree.

Today the group download follows LIST with a LIST NEWSGROUPS request and uses the replies as item tooltips. The existing test checks this: it expects comp.lang.c to carry "The C language" as its tooltip. I want the session to be greeting, LIST, QUIT. So the download code has to stop sending the descriptions request and stop parsing its reply. I still need to check where that request is built and whether anything else reads the tooltips. Once that is done, the tooltip assertion no longer holds and comes out of the test. The count, the "all groups" top item and the level image come from LIST alone, so those checks stay.

A tooltip check alone would not catch a stray command, so the behaviour needs a test that watches the wire. I'll add `onlyListIsAsked`. It runs a `ScriptedPeer` that has exactly two replies: the 200 greeting and a 215 list holding only comp.lang.c. If the download asks for anything more, the script has no reply for it and the session cannot finish the way the test expects. The test waits for the end callback to fire once, and checks that `Failure()` is empty and that the tree holds only comp.lang.c. After joining the peer, it compares the received bytes exactly with "LIST\r\nQUIT\r\n". That pins both the order and the fact that nothing else is sent.